The order list screen, like several other screens, has its own private helper for getting a typed shared pointer to itself. Each screen also finds the app's theme colour somewhere different: this one borrows it from the order-status code, another from the service form, and another keeps a hard-coded copy. The result is copied boilerplate and theme colours that can drift apart without anyone noticing. The order list should get its theme colour and its pointer to itself from the same shared place as the other screens. Nothing should change for the user: same colours, same segments, same list and cancel behaviour.

JTMyOrderVC defines `self()`, which static-casts `shared_from_this()` to `std::shared_ptr<JTMyOrderVC>`. It calls it in `viewDidLoad` to build a weak pointer for the segment's ValueChanged handler. It also calls it in `chooseKind` when wiring the table's data source and delegate, in `requestPage` and `cancelRow` to keep the screen alive across a request, and in `cellForRow` to set each cell's delegate. The segmented control takes its tint and normal title colour from `JTOrderStatus::kThemeColor`. The screens changing alongside this one repeat the same `self()` cast. JTCarInfoVC has a local `Color::rgb(0, 175, 220)`, and JTMyAppealDetailsVC aliases `JTServiceForm::kThemeColor`. So the theme colour has several homes, and the cast is copied once per class.

I'm switching this file to the shared pieces the other screens use: `kThemeColor` from base/PKTheme.h, and the `sharedSelf(this)` / `weakSelf(this)` helpers. I could have made `JTOrderStatus::kThemeColor` the canonical colour and had everyone include the order-status header. That would tie unrelated screens, such as the car-info and appeal screens, to payment code just for a colour, so a small theme header is the better owner. Before relying on it I still need to confirm that the colour in PKTheme.h has the same value as `JTOrderStatus::kThemeColor`; otherwise the segment's tint quietly changes. The JTOrderStatus include stays, because the file still uses it for status logic elsewhere.

For the segment handler I keep a lambda, fed by `weakSelf(this)`, rather than a member-function target. The handler must read `segmentState_->selectedSegmentIndex()` and pass it to `chooseKind`, so no zero-argument method fits. In `chooseKind` the local `std::weak_ptr<JTMyOrderVC> weak = screen;` can stay as it is; it only needs `screen` to be the right type, which `sharedSelf(this)` gives. The weak/strong split must be kept exactly. The segment handler holds only a weak pointer, so the control does not keep the screen alive. The request callbacks in `requestPage` and `cancelRow` deliberately capture a strong `screen`. The cell delegate is converted to `std::weak_ptr<JTMyOrderCellDelegate>` as before.

Removing `self()` here means its declaration in the JTMyOrderVC header should go too, or the header keeps a declaration with no definition. The same applies to each other screen that drops its own `self()`. I should also check whether anything outside these classes still calls `self()` on them, and whether `JTOrderStatus::kThemeColor` has other users. If it has none, it can later be removed or pointed at the shared colour.

A test should check the visible behaviour. The segment's selected tint and normal title colour should equal the shared theme colour. Changing the selected segment should still rebuild the table for that kind. A table built in `chooseKind` should report the screen as its data source and delegate, and each cell's delegate should lock to the same screen. Releasing the last outside owner should destroy the screen even while the segment control still holds its handler.